Checking and rebuilding many tables in one go is slow, because every table's rebuild makes each step of its swap durable on its own, one sync at a time. The same rebuild should be able to run across a batch of tables. Each step would be taken by every table in the batch and then made to last once for all of them. Each table must still keep its crash-safe order of prepare, files, decision, swap and done. A table that fails or cannot be made durable before its decision must be given up cleanly, without disturbing the others.

Today `Rebuild::run` walks a table through its phases and makes each step last as it goes. `makeFolder` calls `writeJournal`, which writes the journal under a temporary name with a sync and then renames it into place. The swap and done states are written the same way. `fail` sends the first watch failure if there is one, and it removes the folder only while the rebuild is not decided. That flow is right for one table. For many tables, though, the syncs are paid per table and per step, and that is where the time goes.

Running `run()` on several threads would not help much. Each table would still issue its own barriers. What I want is for the batch to own the barriers: every table takes a step, one barrier makes all of it last, then the next step begins. That means a rebuild's phases have to be callable one at a time. So I split them into `stagePrepare`, `stageFiles`, `stageDecision`, `decideStaged`, `swapStaged` and `finishStaged`. The table's file system defers its syncs, and the batch flushes them between stages. In the journal module, `writeJournal` becomes `writeJournalFile`, which writes the next-journal file with an optional sync, plus `placeJournal`, which does the rename. `writeJournal` itself keeps its old behaviour built from those two pieces.

Order matters at each boundary. In a batch, `makeFolder` only writes the prepare journal under its temporary name. `stageFiles` puts it in place after a barrier, so no rebuilt files appear in a folder whose journal might not survive. `stagePrepare` refuses a rebuild that was not checked first, because the read must already have been done by `check()`. `stageDecision` also fails on a watch failure, since the backups read the table too. `decideStaged` places the swap journal. The rebuild counts as decided only in `swapStaged`, after that placement has lasted.

Edge cases need care. If a rename or removal is refused in `swapStaged`, the step is undone through `undoRefusedSwap`. That undo uses the lasting file system, not the deferred one, so it makes its own steps last. If the folder is gone afterwards, the report's folder and backup list are cleared. A failure to write the done journal just sets `error_`; it does not call `fail`, because the rebuild is already decided. Likewise, if the done journal does not last, the swap journal before it remains, and the next call finishes it again. `abandon` only acts when the rebuild has no error yet and is not decided. `undoStaged` does nothing unless the rebuild is decided.

Tests should cover these points:
- Calling `stagePrepare` without `check()` gives `kRebuildFailed`.
- `abandon` after the decision is a no-op.
- A refused swap leaves the table and report as they were.
- A simulated crash at each barrier recovers to either the old table or the finished one.
- A batched journal is never visible under its real name before the barrier that follows `stagePrepare`.